Every spoken announcement goes to the screen reader the same way, so a warning can be cut short by the next keypress's result. Examples are a press that leaves the readout's warning mark, or a note that main-row digits type nothing. Warnings should be heard whole, the way a sighted user sees the mark.

Right now `CalculatorWindow::announce` passes only the text and `Told` to `say`. `say` either queues the pair in `held_` while a menu or box is in front, or hands the bare text to `announcer_.announce`. `cameBack` replays the held pairs later. Nothing records whether a text is a warning. So the announcer can't ask for an assertive announcement, and on older Qt on Windows it can't pick a UIA notification kind. The view interface gains an `AnnouncementKind` argument. The window has to carry it end to end, including through the held queue. Otherwise a warning said while a box is open loses its kind when it is replayed.

I replace the `std::pair` in `held_` with a small struct of text, told and kind rather than nesting pairs. That keeps the structured binding in `cameBack` readable. I give `say` a default of `Result` so internal callers that speak plain text need no edits. `announce` forwards the kind explicitly. The tests should pin down two things: the kind each press reports matches the panel's `warns`, and `tellMainRowDigitsOff` is a warning even though the readout shows no mark.